The gateway card-list tests share one gateway process wrapper for the whole test class, so whatever a gateway prints in one test is probably still there in the next. Checks on the gateway's error output, such as failureStopsAndResumes asserting that "reloading" never appears, can then be judged against text from an earlier test like emptiedBehindItsBack, which deliberately triggers a reload. Each test should see only the output of the gateway it started itself. Then a test gives the same result whether it runs alone or after the others, and a failure message shows only that test's output.

Today the fixture holds `GatewayRun m_gateway` as a plain member. It is built once with the test object and lives through every test function. `init()` makes a fresh temporary directory and a fresh `Sim` for each test, and `cleanup()` stops the gateway and drops the sim, but the gateway wrapper itself is never renewed. `startGateway` writes the config and calls `start` on that same object, and the tests read `m_gateway.err()` both as a QVERIFY2 message and for assertions.

The risk lies in those assertions. emptiedBehindItsBack expects `err()` to contain "reloading". failureStopsAndResumes expects it not to contain "reloading" and to contain "stopped". If the wrapper keeps its collected stderr across `start` calls, which seems likely since loadsThenFollowsChanges restarts it within one test and the output is read as a whole, then text from one test leaks into the next. The negative check becomes order-dependent, and a positive check like the "stopped" one could pass on an earlier test's words. I still need to confirm exactly how `GatewayRun` handles its buffer on restart. Either way, giving every test its own object removes the question.

I could add a "clear output" call on the wrapper, or reset its buffer inside `start`. But that would change how loadsThenFollowsChanges sees output across its own restart, and it means touching the wrapper's contract for other callers. Holding the wrapper the same way the sim is already held, in a `std::unique_ptr` that is made anew in `init()` and reset in `cleanup()`, matches the existing pattern and keeps everything inside this fixture. A small `gateway()` accessor, like `sim()`, keeps the call sites readable. Within a single test the same object is still reused across restarts, which is what loadsThenFollowsChanges wants.

Ordering needs care. In `init()` I create the gateway before `sim().start(...)`. If the sim fails to start and that QVERIFY returns early, the holder is already set, so the `gateway()` call in `cleanup()`'s `stopGateway()` does not dereference null. I should still check whether anything earlier in `init()`, around creating the temporary directory, can bail out before that point. I should also check whether Qt Test calls `cleanup()` after a failed `init()`. In `cleanup()` the gateway must be stopped first with SIGTERM and waited on, then destroyed, and only then the sim reset. The gateway is talking to the sim, and tearing the sim down under a live gateway could add noise or hang the wait.

Every use of `m_gateway` in the test bodies moves to `gateway()`. That covers the `err()` messages in loadsThenFollowsChanges, emptiedBehindItsBack, refusedNotRetried and failureStopsAndResumes, plus `running`, `kill` and `waitForEnd` in `stopGateway`. Nothing in the tests' expectations changes; only where the output comes from does.

The thing to pin down is isolation. failureStopsAndResumes should give the same verdict on its "reloading" and "stopped" checks whether it runs on its own or after emptiedBehindItsBack in the full run. Any QVERIFY2 failure text should hold only the current test's gateway output. Running the whole class and each function singly should agree.